The shop's PostgreSQL groups and their per-group logins have to be set up by hand today. printcalc has no command for this. The command line should offer an administrative command family, reachable like --journal or --pdf, so the database owner can create the groups and logins from the program itself.

cliCommands() builds one static list by concatenating the command families: journalCommands, priceCommands, customerCommands, orderCommands, documentCommands and operatorCommands. Nothing in that list covers administration. withoutCommand lists the known command words in its usage message when none is given, and that list ends at --pdf. I will write the new family elsewhere as adminCommands(), probably built on setUpShopRoles and shopRolesExist from storage/database_roles. It then needs one more term appended to the concatenation. The usage text has to name --admin too, or a user who omits the command never learns it exists. I keep one family per term, as the comment asks, and do not fold it into operatorCommands.

Registration order probably doesn't matter for dispatch, but I'll check that no existing command already claims the admin words. Tests should cover several things. The no-command usage message should now mention --admin. An admin run against a throwaway cluster should set up the groups, and a second run should succeed and give the same rights. The role tests then check what each login may and may not do.